When a deletion row failed on an earlier click, the next click retries it even if its queue row is gone. A row taken off the list meanwhile to keep its records can still be deleted from the books, and a "no longer in the books" row is retried pointlessly. Retry only rows still queued.

Today RowTurn::toWork returns true early for any row on InvoiceDeletions or PaymentDeletions whose Result shows something other than empty or kDeletedSinceFilled, except an InvoiceDeletions row showing kRemoved, which it has already turned away. It does this without reading the record again. The reason was that the invoice deletion run takes away a queue row itself after error 20703, and a fresh read would then overwrite that error with "Deleted in Zelvanto since the list was filled." The cost is too high. A failed row whose queue row Remove From List took away, perhaps from another workstation, is deleted anyway. A 20703 row is loaded again on every click.

I want every deletion row read again whatever its Result shows. When the record is gone, I keep the shown error only for an invoice row whose Result starts with "Error " plus kNotFound. Every other row gets kDeletedSinceFilled. Matching that prefix is simpler than keeping the early return and checking the queue table separately, because the fresh read already answers whether the queue row is there. One edge case needs care: a delete that reached the books but whose reply was lost shows its error. The next click then finds 20703, and the row clears through the existing path. The comments on deleteOldInvoices and deleteOldPayments need to say that the next click works a failed row only while its queue row remains.

Tests should pin down four things. A second click after a 20703 makes no call and keeps that error. A plain retry succeeds. A lost reply ends in the 20703 message. A row removed from another list meanwhile shows "Deleted in Zelvanto since the list was filled."